When the system can't create a thread, an MCI play or record command fails to come back as an MCI error. Instead an exception escapes through mciSendCommand or mciSendString, and the device may be left marked busy. The command should fail cleanly with an out-of-memory error, and the device should stay usable.

Today start_worker joins any old worker, clears d.quit, sets d.active and constructs std::thread(worker_main, &d). If that constructor throws std::system_error, the exception propagates with d.active still true. The entry points only catch std::bad_alloc, so the system_error leaves the API entirely. The CD and wave play/record paths have also already moved their state to playing or recording, with a player or recorder started, and nothing unwinds that.

I'll catch std::system_error inside start_worker, reset d.active and return false. I could let it propagate and catch it higher up, but by then the device-specific cleanup has no place to happen. A bool lets each caller undo its own state: the CD play path calls end_play, and the wave play and record paths call end_activity, before returning MCIERR_OUT_OF_MEMORY. The header comment needs to say what false means. As a backstop, the entry points should catch everything except the thread-exit exception. A test should force thread creation to fail and check three things: the command returns MCIERR_OUT_OF_MEMORY, the device is not left active, and a later play still works.